Importing a Tiled map is too limited today. Maps whose tilesets are cut from one large image (spritesheets) are refused outright. Flipped or rotated tiles are placed unflipped, with only a note. Gzip-compressed map files cannot be read. The user also cannot choose which tile layer to import: the first visible one is always taken.

Most real Tiled maps use spritesheets and flips, so the import should work for them. It should write each needed tile, cut or flipped, as its own PNG in a folder the user picks. It should let the user pick the layer and accept `.gz` maps.

Right now `Importer::parse` hands the raw bytes straight to `parseTmxMap` or `parseTmjMap`. The format is decided from the path's extension, or by sniffing for `{`. `chooseLayer` takes the first visible layer, or the first layer when none is visible, and the caller has no say. `tilePath` looks a gid up in the image-collection list of the tileset that holds it. It fails with `SpritesheetTileset` as soon as the tileset is a spritesheet. The cell loop strips the flip bits, counts them, and places the tile as it is. So the two most common Tiled features, atlases and flips, either block the import or give a map that looks wrong.

A cell in this map holds the path of a picture. A cut-out region or a flipped version therefore has to exist as a file. I don't want to change the cell model, so I'll produce real PNGs. The cropping and transforming go in a separate cutter, and the importer's job is to gather work for it. Each tileset image becomes a source, deduplicated by path in `cutSource`. Each distinct raw gid that needs a file becomes a cut. A cut's name is built from its tileset's name, the tile id and flip letters h/v/d. Two tilesets can share a name, so `setName` adds a `~n` suffix for the second one.

The cells now go through two passes. In the first pass I find the distinct raw gids and `place` each of them once. Flips are part of the key, so a tile and its flipped version are different placements. For speed, ids below 65,536 index a flat table of eight flip combinations times 65,536, and larger ids go in a hash map. I clear the hexagonal-rotation bit (`0x10000000`) before keying, because it means nothing for an orthogonal map. In the second pass, after cutting, I write the paths into the cells.

If any cut is needed and no tiles folder is given, I set `needsTilesFolder` and stop. The caller can then ask where the files should go and run the import again. The caller also gets the list of layer names and the index that was chosen, so it can offer a layer choice. The options select a layer by index or by name. If the name matches no layer, that is a `NoSuchLayer` failure.

There are a few edge cases. A spritesheet whose image is empty or whose tile size is below 1 still fails with `SpritesheetTileset`. A flipped image-collection tile whose own picture can't be read keeps its unflipped path and gets its own note. Spritesheet tiles whose size differs from the map's cell size will be scaled into their cell. Tiled draws them from the cell's bottom-left corner, overlapping neighbours, so I add a note naming those tilesets. The flip note changes to say that flipped tiles were saved as pictures. Gzip input is detected by its magic bytes and inflated up to `kMaxMapFileBytes`. The format is then decided from the name with `.gz` chopped off. `defaultTilesFolder` and `isTiledMapInput` need the same `.gz` handling.

Other code has to change too. `readTiledMap` gains an options parameter, so the map-file commands must pass options and ask for the layer and folder. The existing tests need a temporary tiles folder. The spritesheet refusal case goes away, and the flipped fixture should now report the "could not be read" note for its 2 tiles. Without a folder it should report that a folder is needed. A new test should build a small sheet with a margin and spacing and check the exact pixels of the cut tiles and the flipped tiles.